The app controller exposes its account, connection, error and list state as public mutable fields. Any view can read them, and it can also assign to them. The home window's error banner, for example, clears `lastError` by itself and then calls `notifyListeners()` by hand. Because of this, nothing stops a screen from putting the controller in an inconsistent state or from forgetting to announce a change. The controller should own these values: views only read them, and the one user action the home window needs (closing the error banner) goes through the controller. The controller still keeps the error detail for the diagnostics report.

The home window reaches straight into the controller's public fields today. `_busy()` compares `_controller.state` against connecting and stopping. `_refresh()` reads `c.lastError`, `c.lastErrorEndedConnection`, `c.state` and `c.plan` to fill the banner, the status dot, the switch, the connection tile and the plan card. `_switchConnection` checks `_controller.state` before connecting without TUN. The one place it writes is `_closeBanner()`, which resets `_controller.lastError` and then calls `notifyListeners()` itself. That works, but it means the window knows the controller's rule that every change must be announced. It also means the window decides on its own what "dismissing an error" clears.

The controller is turning those fields into private members with const getters: `state()`, `plan()`, `lastError()`, `lastErrorEndedConnection()`, `session()`, `nodes()` and so on. It also gets one mutator, `dismissLastError()`. Its comment says it removes `lastError` but keeps `lastErrorDetail` for the diagnostics report. So this window has to switch every read to a call and route the banner close through the new method. This is mostly mechanical. The one thing to get right is that `_closeBanner()` must stop touching state directly. I'm relying on `dismissLastError()` to notify listeners itself, since the window will no longer call `notifyListeners()`. I need to check its body to confirm that, because otherwise the banner would stay visible until some other refresh happens.

I could have kept public fields and added a comment asking views not to write them. The controller already uses const getters for `activeConnection()`, `customRules()` and `stats()`, and the point is that the compiler enforces it. A generic setter for `lastError` would also leave the "reset plus announce" rule with the caller. A named intent keeps the rule inside the controller, and keeps the detail-versus-message split there too.

There are edge cases. `plan()` returns a const reference to the optional, so `const std::optional<PlanInfo>& plan = c.plan();` still binds without a copy and stays valid while `_refresh()` runs. `state()` returns by value, which is fine for comparisons. Several lines get longer with the extra parentheses, so I'll rewrap them to the formatter's width. The ternary on the dot colour needs re-aligning too. Behaviour must not change: the banner shows exactly when `lastError()` has a value, and its title still depends on `lastErrorEndedConnection()`.

Beyond this file, every other view, page and helper that reads or assigns these fields needs the same treatment. The controller's own code also moves to the underscored members. Tests that used to poke fields directly now go through `AppControllerTestAccess`. That helper gains references to the session, plan, state, api, error fields and lists. Its comment now says nothing set there is announced: a test must call `notifyListeners()` itself if its views should react.

Tests should pin down the banner close. After an error, closing the banner empties `lastError()` while `lastErrorDetail()` keeps its value, and listeners fire so the banner hides. The home window's busy state and switch tooltip should still follow `state()` when the test access sets it to connecting, stopping or connected and then notifies. Connecting without TUN should still be refused unless the state is disconnected.